The device catalogue reaches into the program-wide globals for the active edition and the application folder while it enumerates telephony devices. Because of this, tests have to prime the globals in a set order before building a catalogue, and the code hides the fact that enumeration depends on edition and folder state. The caller should supply the edition and the program folders when it asks for enumeration, and the modem blacklist check should use those same folders. Enumeration should give the same results as before, fax capability included, for every edition.

Right now `DeviceCatalogue::describe` reads `G().edition` directly, and `CheckModemBlacklist` is called without any folder argument, so it presumably locates `modems.not` and `modems.skp` through the global app folder. `EnumerateTapiDevices` accepts only the address list. This hidden coupling is the reason the tests set `G().AppFolder` and `G().edition` before calling it. The wider move away from `core/Globals.h` toward explicit context (`ProgramFolders`, `LineContext`) is what drives this change.

I'll have `EnumerateTapiDevices` take `const Edition&` and `const ProgramFolders&` and pass both to `describe`. `describe` then uses the edition it receives for `code()` and `FaxEnabled`, and passes the folders as the first argument to `CheckModemBlacklist`. I'll take out the `core/Globals.h` include from this file and include `base/Edition.h` and `base/ProgramFolders.h` in the header so the signatures compile. I prefer this to keeping a stored context pointer in the singleton, because enumeration runs once at start-up and arguments make the dependency visible at the point of the call. Every caller of `EnumerateTapiDevices` has to change. The start-up code that runs enumeration still needs checking, along with wherever `ShowModemDriverNotices` is called, since that now takes folders too and forwards them to `SkipModemDriverNotice`.

One subtle point is `r.HasFax`. The code assigns `e.FaxEnabled` straight to it and then compares `r.HasFax == -1`. That comparison only works if `FaxEnabled` holds a -1/0 integer. If it is a bool, true converts to 1 and the comparison fails. Writing `e.FaxEnabled ? -1 : 0` keeps the -1 convention for true whatever the field's type, so `ReceiveFaxCommands` still gets enabled. The tests should confirm that a fax-capable edition yields `HasFax == -1` and turns on receive-fax commands. They should also confirm that blacklist rejection and skip files are read from the folders passed in, and that the pseudo device stays at position 1 when the address list is empty.